Exporting a grid turns its amounts into real numbers only when they look like "1,234,567.89", with a comma for thousands and a point for decimals. This installation shows amounts the Colombian way, as "1.234.567,89", so exported values are misread or left as text. A value like "12.34" could even come out as the wrong number. Exports should read the amounts exactly as the grids display them under the installation's number format. Texts that do not follow that format should stay text, and the decimal count should follow the installation's decimal mark.

Right now parseDisplayedNumber checks the trimmed text against a fixed pattern. The pattern allows an optional minus, then digits either grouped in threes with commas or not grouped at all, then an optional point and decimals. If the text matches, the commas are stripped and the rest goes to QLocale::c().toDouble. displayedDecimals counts the characters after the last '.'. Both hard-code the English convention. The grids, though, show amounts in the installation's format, which is Colombian here. So a real displayed amount like "1.234.567,89" fails the pattern and is exported as text. Worse, "2.500" passes as 2.5, and its decimal count comes out as three.

The cause is the duplicated knowledge of the format. The export code has its own idea of what a displayed number looks like, and it doesn't match what the grids produce. I don't want to swap the regex for a Colombian-flavoured one. That would only move the mismatch and break again if the installation format changes. Instead I'll ask FormatoNumero::instalacion() to read the text with lea(), which gives a std::optional<Currency>. The text is then accepted by the same rules the display uses. To get a double I go through valor->toString(Currency::kDecimals) and QLocale::c().toDouble. That keeps the conversion exact through a fixed-point string rather than doing arithmetic on the Currency. displayedDecimals should look for FormatoNumero::instalacion().decimal() instead of a literal point. The QRegularExpression include goes, and the formato_numero header comes in.

Rejection needs care. The old regex turned away "12,34" because the grouping is broken. I'm relying on lea() to refuse the analogous malformed inputs under the Colombian format. That means "12.34" (a point in a grouping spot with only two digits after it), "1.2345,00", and an English-style "1,234.56". The same goes for "$1.000", "--1", "1e5", "0x10", "N/A" and the empty string. I probably need to check that lea() is strict enough on all of these, especially the currency sign and exponent forms, since it may have been written for user input. I also assume it handles surrounding whitespace the way trimmed() did, but that still needs a look.

The tests are where most of the work is. The hostile table's numeric column holds amounts that must now be written in the installation format: "1.234.567,89", "-0,01" and "2.500". The text export check on the first row and the RTF check for the right-aligned cell ("\qr 1.234.567,89\cell") must use the same strings. Those exporters probably copy the text through unchanged, so only the expected values move.

The DisplayedAmountsParseBackExactly test should pin the round trip. "1.234.567,89" gives 1234567.89, "-0,01" gives -0.01 and "2.500" gives 2500. Ungrouped "123456" still gives 123456, and "0,10" gives 0.1, all compared with EXPECT_EQ for exact equality. It should also list the reject set, including the English forms that used to be valid, so a slip back to the old convention shows up. displayedDecimals should report 4 for "1.234,5678" and 0 for "2.500". Both cases are ones the old point-based count would have got wrong. A comment should note that these strings follow the installation's Colombian format.

One thing I'm leaving as is: the tests assume FormatoNumero::instalacion() is the Colombian format in the test run. If that comes from configuration, the fixture or test setup probably needs to fix it, and I should check that before trusting the new expectations.